The NetCDF forcing reader has several rough edges. It accepts a rain, evaporation or flow variable that lies along some other dimension as long as that dimension happens to have as many entries as the time axis, so the series can be silently misaligned. When a value is bad, the error gives only the step number, not the date. When the NetCDF library itself fails, the message shows the library's source file and line. Times read from NetCDF are not marked as UTC, and missing-value handling should follow CF conventions the same way everywhere.

Right now `read()` gets the time through `variable(columns_.time, true)` while `steps_` is still zero, so the time variable is checked only for having one dimension. For each forcing variable, the check is a single dimension whose size equals `steps_`. That test compares lengths, not dimensions. A file with `time(8760)` and `P(station)`, where `station` also has 8760 entries, passes and gets read as an hourly rain series. The error message ("must have one dimension, the time's (N hours)") also never says what the variable actually lies along, so the user can't tell what went wrong.

I want to resolve the time variable first, in its own step. It must exist and have exactly one dimension, and I keep that `NcDim` as `timeDimension_`. After that, `variable()` can demand that a series lies along that very dimension, not merely one of equal size. When it doesn't, the message should list the dimensions it does lie along, with their names and sizes. A scalar variable has no dimensions, so it needs its own wording ("not a single value") rather than an empty list. I'll keep the "other names go with --columns" hint for a missing time variable, because users set the names through that option.

Missing values are handled today by a local `fillValues` that collects `_FillValue` and `missing_value` and falls back to the NetCDF default fill for the type. The code does this twice, once in `readForcing` and once in `readObservations`. I'd rather route both through a shared CF missing-value helper that turns each raw value into NaN where CF says there is none. Then the NetCDF reader and any other user of it agree on what "no value" means. Both paths collapse into one small `cfValues` function, and `readObservations` becomes a one-liner. I need to confirm that the helper keeps the old default-fill fallback.

The hourly check in `readTimes` is currently interleaved with the loop and builds its own "time k: … (time k-1)" text. The shared hourly-axis check now builds the same message from a whole vector, and the Python binding also uses it for pandas indexes. So I'll convert all times first, then call `checkCalendar` on the first one, then run `hourlyAxisProblem` once. `readForcing` should also name the date of a bad value. To do that I record `start_` right after the times are read and format `timeOfStep(start_, k + 1)` next to the step number.

CF times with no offset are UTC, so the reader should set `forcing.zoning = TimeZoning::utc`. Otherwise, code that writes the start back out, such as the binding's start text, would probably print it as local time without a "Z". For library failures, `NcException::what()` includes the C++ library's file and line. Building the message from `nc_strerror(error.errorCode())` keeps just the reason, after "cannot read as NetCDF: ".

Tests should cover several cases. A series along a different dimension of equal length must be rejected, with the time dimension's name and the offending dimension in the message. A scalar variable gets the "not a single value" wording. A time variable with two dimensions fails cleanly. An out-of-range value reports its step and its formatted date. A non-hourly time axis keeps the existing message form. `_FillValue` and `missing_value` entries still come back as NaN in P, E0 and Q. The returned forcing is zoned UTC. And a corrupt file yields a message with no source path in it.